The stretch worker test that has the application restart and stop playback while a device renders expects more than 10 restarts primed by the worker. That count depends on timing and on how retunes are handled, so the test is brittle. It should check only behaviour that must always hold.

Right now the test requires `e.mixer().primer().jobsDone()` to be greater than 10. The retune path is changing. When only the tempo changes and the transposition matches, the playing stretcher follows the new tempo at once. A takeover planned for other settings is dropped, with `takeoverAt_` reset to -1 and `lead_` reset to `kSwapLead`, and that happens even if a takeover was pending. So some application changes that used to lead to a primed restart no longer do. How many of them produce worker jobs then depends on the order and timing of the changes. A fixed threshold of 10 no longer describes the contract.

The firm claim is that the worker primed at least one restart. I assert a count above 0 and attach a message so a failure is easy to read. I could count the new `takeovers()` instead, but that number depends on scheduling just as much. To make sure the run did real work, I also require `p1` to be at least 3.0. That way `p2 > p1` is not satisfied by a trivial start. I keep the check that `primedHere()` stays at 0, since the device thread must never restart a stretcher itself.